Any user on the machine can stop the remover from running by first creating an object under the name it uses to detect another copy of itself. This works whether the object is open to everyone or locked down. The tool should run normally no matter what another account has created under that name.

Today `CWin32RunSystem::TakeInstanceLock` creates a mutex named `Global\Brindlewick.QZRemove.OneInstance`. The name is shared by every build and every session. If the mutex already exists, the call reports false. If creation fails with `ERROR_ACCESS_DENIED`, it also reports false. Any other creation failure lets the run go ahead. So a mutex created by anyone, with a default descriptor or with `D:P`, makes the tool refuse to start. Renaming the mutex or tightening its descriptor would not help, because any fixed name in the Global namespace can be created first by someone else. A per-run unique name would stop excluding anything. I am dropping the lock entirely: the constant, `TakeInstanceLock`, the `lock_` handle and the destructor that closes it.

The header still declares these members, and callers that check `TakeInstanceLock` probably refuse to run on false. Both need a look and cleanup. Any test or mock run-system that fakes the lock needs the same treatment. The driver's `squat` mode creates the old name both ways and runs the tool. The test should pin down that under both squatters the tool exits with its normal code, not a refusal.